When a sensor stick is plugged in or pulled out, MQTT subscribers such as Home Assistant only learn of it when a later pass publishes. If the last stick is pulled, they may never learn of it. The MQTT side also doesn't know the program version or the configured read interval, and the metrics export ignores the metrics settings and the version. When the metrics endpoint can't start, the only record is a printed line, which a caller can't query.

Today `onDeviceChange` bumps `deviceChanges_`, calls the device-change callback and refreshes the metrics at once, so the metrics already reflect a stick coming or going even with no pass afterwards. The MQTT publisher gets no such nudge. It only hears about sticks through its pass-driven path, so after the last stick is removed the broker probably keeps showing stale per-stick state. I'll call `mqtt_->sticksChanged()` right after `updateMetrics()`. It needs a null check because `startPublishing` only creates the publisher when MQTT is enabled.

The publisher is also built knowing nothing about the program version or the read interval. Home Assistant discovery configs can carry a software version, and availability timing plausibly depends on the interval. So I'll pass `kProgramVersion` to the constructor and call `setReadInterval(sampling_->requestedInterval())` before `start()`, so both are in place before anything is published.

On the metrics side, `updateMetrics` calls `metricFamilies(s_.link, counters)` with no knowledge of settings. I'll keep a `MetricsOptions` member built in `startMetrics` from `settings.networkSticks` and the version, and pass it to every publish. I'll also store the start failure as `metricsError_`, prefixed with the setting name "Metrics/Listen", while keeping the printed message. The header needs the accessor and the members, and the metrics snapshot header has to be included for the type.

Tests should check that the broker receives availability after a stick change even when no pass follows. They should check the reported error text when the listen address can't be bound. They should also check that every series the shipped dashboard and rules use is exported.